The shared AES header is dropping its exported constant for the method value 99. The value now lives only in that header's comment, next to the AES extra field constants that stay. The AES tests still refer to the old name and will stop compiling. They need their own way to check for and build AES members with method 99, without relying on a library name for it.

The AES test file uses kMethodAes in two places. The AesFrom7Zip test asserts that each member read back from a 7-Zip archive has a CompressionMethod equal to it. The AesMember helper uses it to set Method on a test::TBuildMember after storing the encrypted payload. The shared header is dropping that constant. Only its comment now records that an AES member's method field says 99, while kAesExtraFieldId and kAesExtraFieldDataSize stay. So the tests need the value some other way.

I'll declare a file-local constexpr u16 kAesMethod = 99 in the anonymous namespace and use it at both sites. That keeps the number named and in one place, which reads better than two bare 99 literals. It also doesn't reach back into the library for a name it no longer exports. Behaviour doesn't change: the same 99 is compared and written as before. I should probably grep the rest of the project for kMethodAes in case other tests or sources still refer to it. For tests, the 7-Zip round trip should still check method 99, the AES extra field and its strength, and the hand-built AE-1 and AE-2 members should still be written with method 99.